When a file describes a closed band round a cylinder with a seam stored as two separate edges on the same line, one running up and one running down, the brep builder does not recognise that seam. The face is then not started at the seam, and the resulting body may be invalid or have the wrong area. Such files exist, so these faces should build into a valid body with the right area, the same as with a single seam edge.

Today faceStart finds a seam only when one edge has a use bounding the face from below and a use bounding it from above. A seam kept as two edges never matches that test, so the code falls back to the widest gap the boundary leaves in the period. For a full band there is no real gap, so the start it picks is probably wrong. I want to also accept a pair of uses, one below and one above, that run across the repeating direction at the same place and overlap along the other direction by more than kParameterJump. Requiring overlap keeps two unrelated meridians that only touch at a point from counting as a seam. samePlace handles the period wrap.

The two seam edges are projected curves, and runsAcross already lets a use stray from its value by a ten-thousandth of the period. In space, though, 1e-4 of the length may be too tight for projected seams, so I loosen that spatial reach to 1e-3. A thin slantwise sliver still fails on the period test. The test builds a unit cylinder band of height 1 with full circles at the foot and head and seamUp and seamDown as separate line segments. The body must be valid and its area must be 2π within 1e-6, which confirms the face covers the whole turn exactly once.